The contours sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and some do not. Some signatures run past a reasonable line width, and short one-line functions sit beside multi-line ones. I want the code brought to one uniform style, with no change in behaviour, so that later diffs show only real changes.

In this file the helper window_bound sits inside an anonymous namespace, and its body is indented one level, like namespace contents elsewhere. The out-of-line definition of outline_edge_index::build puts all four parameters on one long line. The other sources share the same habits: mask_view, crack_marks and flatten are indented inside anonymous namespaces, and long signatures and conditional initialisers stay on one line. The fix is to apply the project's formatting rules everywhere at once rather than patching files by hand. That means no indentation inside namespaces, long parameter lists wrapped after the opening parenthesis, a break before the = in long initialisers, and short templates kept on one line.

Only whitespace and line breaks change. window_bound still clamps to 0..65535 and casts, and build keeps its signature. The header declaration of build gets the same wrapping so it matches its definition. Nothing new needs a test. The existing tests should still pass unchanged, and a formatting check would confirm the style holds from now on.